Our game data folder ("bin/content/") is written out by hand all over the code. Scene saving in the editor glues kContentFolder onto names, while the fonts, default texture and sound, the texture batch, the prefab file, the options file and the canonical_scene tool each spell the path their own way: some with "./", some without, and one with a private copy. We want one place that says where content lives, so every reader and writer builds its path the same way and moving the folder later is a single edit.

In the editor's save popups, the "Overwrite" button and the Save As path both build a path by string-adding kContentFolder to a scene name. The same addition appears in quickSave and in scenePath, and other modules hardcode "./bin/content/..." literals. The real trouble is the spread. There are several spellings of one folder, and canonical_scene even keeps its own kContent. That kContentFolder constant also has no proper home, since it is declared in the scene-loader header even though textures, sounds and options all need it. I'm moving it into a small platform header next to a helper that takes a path relative to content and returns the full path. Every call site that builds a file under content then says contentPath("...") and never concatenates by hand.

In this file the change is only the include and the two call sites. The save behaviour should stay the same as long as contentPath(name) yields the same string as kContentFolder + name did. Some old literals had a leading "./" and will lose it. That should resolve the same way from the working folder, but it's worth a check. A test should pin contentPath("x.json") to "bin/content/x.json", and scenePath should still leave a name that already starts with the folder untouched.